The recording's file and its folder are tangled together in one object. The folder's path, held handle, cross-process lock, open error, whether it is in memory and whether its times are fine all live beside the file's handle, size and identity. Code that only looks at the folder, such as name lookups, listing, piece writing, locking and the free-memory check, must still be handed the whole recording source. I want the folder to be its own thing, with its own lifetime, that the source owns. Every platform's behaviour for holding, locking and naming the folder should stay as it is today.

Today `RecordingSource::open` on Windows does everything itself. It opens the folder with `CreateFileW`, using `GENERIC_READ` and `FILE_FLAG_BACKUP_SEMANTICS` and sharing read and write but not delete, so the folder cannot be renamed or replaced while pieces are placed there. It remembers the error if that open failed, opens the file, and on success stores `m_path`, `m_folderHandle` and `m_folderError`. It sets `m_fineTimes` from `GetVolumeInformationByHandleW` unless the file system name contains "FAT". The same file also carries `lockFolder`, which uses a named mutex keyed on the folder's volume serial and file index, created under `Global\` and falling back to `Local\` on access denied. It also carries `unlockFolder`, a `syncFolder` that returns no error because write-through moves stand in for it, and `folderPathNow`, which asks `GetFinalPathNameByHandleW` and strips the `\\?\` and `\\?\UNC\` prefixes. `close` has to unlock, then close both handles.

The folder's handle, lock, error, fine-times flag and in-memory flag, and probably the `QLockFile` used elsewhere, describe the folder and not the file. Yet the system helpers `lookUp`, `mayWrite`, `namesIn`, `FileReader` and `PieceFile` take a `RecordingSource` only to call `folderPath()` on it. Likewise the splitting code's `FolderLock` guard wraps the source only to reach its lock. I will move all of this into a `RecordingFolder` with `open`, `close`, `lock`/`unlock` returning a `Lock` state, `path`, `error` and `isInMemory`. The source then keeps just `m_fileName`, `m_file`, `m_size`, `m_identity` and an `m_folder`, and exposes it through `folder()`. I could have left the methods on the source and merely narrowed the helpers' parameters, but then the helpers would still depend on the file's type, and the move and forget code would keep juggling seven folder fields by hand.

Ordering matters. The folder must still be opened before the file so that it is pinned while the file is checked. I will open it into a local `RecordingFolder` and move it into `m_folder` only once the file is accepted. When the open fails, that local must release its handle on destruction, which replaces the explicit `CloseHandle(folder)` on the failure path. I need to check that `RecordingFolder` really does this and that its move leaves the source empty. Its `close` must also unlock before closing, because `RecordingSource::close` will stop calling `unlockFolder` and will just close the file and `forget()`. `forget()` in turn calls `m_folder.close()`.

The shared move-assignment becomes a single exchange of `m_folder` with a default folder. The Windows-specific parts, meaning the mutex naming, the FAT test, the final-path normalisation and the no-op sync, have to reappear unchanged in the folder's Windows implementation. The Unix side needs the same split.

Callers change mechanically. The split code calls `lookUp(source.folder(), …)`, reads `source.folder().error()` and `source.folder().isInMemory()`, and builds its lock guard over the folder with `RecordingFolder::Lock::Held` and `HeldElsewhere`. The outcome's `lock` field probably has to change type to match, which needs a look, as do any tests or other callers that name `RecordingSource::FolderLock`.

Tests should pin several things. A second source over the same folder sees the lock as held elsewhere until the first releases it, and closing or destroying the source also releases it. A failed open leaves no folder handle behind, so the folder can be renamed. A moved-from source holds neither file nor folder. The folder's path still follows a rename made before opening and keeps no `\\?\` prefix. The folder error still surfaces when the folder cannot be opened but the file can.